The main window's caption never shows whether the open file has unsaved changes. It stays "a.TV5 - Tormel HX-V5 Clone Utility" even after edits. The title should carry the platform's standard modified mark, shown only while there are unsaved changes, so users can tell at a glance that they need to save.

Right now the title is set to a plain string: "Tormel HX-V5 Clone Utility" at start-up, and "a.TV5 - Tormel HX-V5 Clone Utility" once a file is opened from the command line. Nothing ties it to the document's changed state. Qt already handles this through the "[*]" placeholder together with the windowModified property. So I'd rather build every title with that placeholder than append or strip a hand-made asterisk. The placeholder keeps each platform's own convention, and the title text doesn't have to be rebuilt on every edit. The window then only needs to follow the document's changed flag with setWindowModified. That still needs a look wherever the document signals a change, and also on open, save and new.

The tests should pin the raw windowTitle(), placeholder included, and check that isWindowModified() is false both at start-up and straight after opening a file. That also covers a failed open, where the caption has no file name. A fresh load must not count as a change.